A shader program that is destroyed without ever being released still deletes its GL program from its destructor. Every other GL resource only touches GL in an explicit release and reports a user who forgot to call it. This one silently cleans up instead, so a missing release goes unnoticed. Its destructor is also the one place that still makes a GL call. I want destroying an unreleased user to report it and delete nothing, while it still leaves no shared record behind. A later compile of the same texts must link a fresh, working program, and an explicit release must keep deleting as before.

Right now `ShaderProgram::~ShaderProgram` just calls `release()` when a record is still held. `release()` takes `gProgramsMutex` and decrements `users`. At zero, it deletes the GL program if the record's context is current, then erases the record from `sharedPrograms()`. So a program whose last user is only destroyed is deleted exactly like a released one. The tests pin that down: `DestroyedWithoutReleaseLeavesNoRecordAndDeletesTheProgram` expects `glIsProgram` to be false, and the drop-order test expects the program gone whichever way the last user goes.

That behaviour is what I want to stop. A destructor should not make GL calls, and a user who never released should be visible rather than covered up. The release-check machinery is where such reports go. `PerfLog` is getting a destructor that only checks that `releaseGL()` ran, so shader programs should follow the same rule.

I can't simply make the destructor a no-op, though. The existing comment gives the reason: a record left behind could outlive its context, and a later context could hand out the same handle again. A later compile of the same texts would then join a dead or foreign program. So the destructor must still drop its reference and erase the record at zero. Only the `glDeleteProgram` is skipped.

I'll pull the decrement-and-erase into one helper, `dropReference(record, deleteProgram)`, used by both paths. `release()` passes true and keeps the same-context check. The destructor passes false after calling `checkReleased(true, "ShaderProgram", label)`. For that report to say which compile leaked, the record needs to keep the label it was compiled with.

There are edge cases. Two users of one program can go away in any mix. Only the last one deletes, and only if that last one was released. Every destroyed user, first or last, produces one report, and no report appears when release checks are off. When the last user is destroyed, the GL program stays alive but its record is gone. The same texts must then link a new program with a different id rather than find the old one.

The destroyed-context test currently resets the program after its context is gone without releasing it. Under the new rule that would produce a report, so it should call `release()` first. With nothing current, release drops the record and deletes nothing.

The tests should collect reports and check a few things. A destroyed-only user leaves the count back at its starting value, with `glIsProgram` still true and exactly one report when checks are on. A recompile gets a different id that still draws the expected flat colour. The test then deletes the leftover name itself. In the drop-order test, the program should survive exactly when the last drop is a destroy, and the report count should equal the number of destroys. The file's header comment needs to describe the new rule.